Running a subprocess goes wrong when the calling program has one of its standard streams closed. With standard input closed, for example, input given to the child never reaches it. Subprocesses should behave the same however the caller's descriptors 0, 1 and 2 are set up.

In the child, the launch code calls dup2 to put the stdin, stdout and stderr pipe ends onto 0, 1 and 2. This assumes those ends are above 2. If the parent starts with stdin closed, the first pipe it creates probably lands on descriptor 0. That pipe's read end can then be 0 while the other ends sit elsewhere. dup2 onto the same number is a no-op, and later dup2 calls can overwrite a descriptor that is still needed. So the child's streams can end up wired to the wrong ends. My fix is to first move each end above 2 in the child with fcntl F_DUPFD_CLOEXEC at 3, then do the dup2 calls. Those fresh copies close on exec, so no extra descriptors leak into the program. A failed fcntl returns -1 and goes down the existing errno-reporting path. Reordering the dup2 calls would not help, because any end could collide.

For the test, I save stdin with dup and close descriptor 0. Then I run `cat` with the given input and restore stdin before asserting, so a failure cannot leave the test process broken. It should check that stdout echoes the input and stderr is empty.